When the MIDI output port is busy at the very start of a block, the message it refuses is counted as lost and thrown away. This happens when every WinMM SysEx buffer is still on its way, when the driver answers "not ready", or when a JACK buffer is full. It also applies to every message behind it that the port refuses the same way. With pacing off (--midi-rate off), a full send can silently lose data this way. A busy port should only delay messages to a later block, in their original order. Only a message the port can never carry should be lost, and only that one.

Today a sink's write returns a plain bool, and OutputStage::drain has to guess what a refusal means. If something was already written in the cycle, it takes the refusal as "full for now": it stops and keeps the message at the head for the next cycle. If nothing was written yet, it concludes the message never fits, counts it in messagesLost, pops it and goes on. The existing OutputStage test even pins that guess down. With refuseAfter = 0, it pushes an oversized message and then an ordinary three-byte note, and expects both to be counted lost. The note is lost only because the port happened to be busy when the cycle began.

The cause is that one bit of answer cannot separate "not now" from "never". A port whose buffers are all in flight at the start of a block looks exactly like a port too small for the message. The WinMM path shows this clearly: midiOutShortMsg can return MIDIERR_NOTREADY for many calls in a row, and every such refusal that opens a block drops data. The fix I want is for the sink to say which case it is. Writing the message, being busy, and never being able to take it become three distinct results. Drain stops on busy without losing anything, drops and counts only on never-fits, and keeps going after a drop so the messages behind move on in the same cycle. I prefer this to refining the "written > 0" heuristic: no counting of earlier writes can tell a full port from a too-small one, and only the sink knows.

Every IMidiSink implementation has to change with the interface. That includes the WinMM port sink, where NOTREADY should mean busy and the other errors never-fits, and where an oversized SysEx or a port with no prepared buffers is never-fits. It also includes the test sinks in other suites. In this file, RecordingSink needs a way to be small as well as busy. I will give it a largest size alongside refuseAfter, so that a message bigger than largest never fits, while reaching refuseAfter or the reserved capacity only makes it busy. The default of largest has to be the full uint32 range so existing tests are unaffected. Once messages can be dropped mid-cycle and later ones still written, I also want the start frames within a cycle to stay non-decreasing. That way the port never sees a later message placed before an earlier one.

For the OutputStage test, I will replace the single scenario with a small table of cases. Each pushes three SysEx messages of the port's largest length, or one byte longer for the too-large one, with F0 and F7 at the ends, all due at frame 0 with pacing off. The first case is busy at the first message, which should write nothing in cycle one and all three in cycle two. The second is busy after one message, which should write the first message in cycle one and the other two in cycle two. The third makes the first message too large, which should lose it and send the other two in cycle one. The fourth makes the middle one too large, which should send the first and third in cycle one.

For each case the test should check the messages written per cycle, in order. It should check that a delayed message lands at frame 0 of the next cycle, and that the stage ends empty. It should also check the counters: messagesLost equals the number of too-large messages, portRefusals is one exactly when the port was busy, and messagesSent makes up the rest of the three.

In the ProcessDriverTest that guards against heap use, the full-port step should change its expectation. A note refused by a busy port no longer raises messagesDropped and stays queued, which I check through the driver's hasQueuedOutput. That accessor still needs a look to confirm it exists, or it has to be added. Then, with the port no longer busy but its largest set to 2, the next block should count exactly one drop and leave nothing queued.